Each records window and the score-entry step work out for themselves which board's records file to use, from the board size. That ties the records code to game boards and forces every records test to reason about three files. The records code should simply be told which file it works on, and the choice of RecordsS.dat, RecordsM.dat or RecordsL.dat should be made where the menu's windows are set up. We still need proof that the S, M and L windows opened from the menu each show their own file.

Today TF_RecordS, TF_RecordM and TF_RecordL are default-constructed and each picks its file internally. KirokuToroku takes a game::BoardSize and maps it to a file name. That mapping is checked twice, by tst_KirokuToroku::eachBoardItsOwnFile and tst_RecordViewer::eachWindowReadsItsOwnFile. I want the records layer to take a path instead: KirokuToroku gets the file name and the windows are constructed with one. The records tests can then work with RecordsS.dat alone and drop the per-board cases. Keeping BoardSize and adding a path overload would leave two ways to say the same thing, so I pass the path everywhere.

Once those two tests go, nothing guards the mapping. So the check moves to where the mapping now lives, the main menu's F_RecordS, F_RecordM and F_RecordL. The places that construct these windows and call KirokuToroku probably need updating to pass the right file.

The new menu test runs in a QTemporaryDir made the current directory, and a scope guard restores the old directory even if a check fails. For each file it writes one zero slot 0 followed by a single entry built with records::makeEntry and records::toSlot, with the entry's name set to that file's own name. All three files are written before any window is shown, so a window that reads a neighbour's file shows the wrong name and the test fails. It then shows each window and compares the first row's name cell, st3 at index 0 inside Panel1, with the expected file name. Each window is hidden again so it does not affect later tests.